On the exam set screen, the thin borders around the two count fields do not look the same on all four sides. The fields' frames start at fractions of a pixel, so on some phones one side comes out faint or smeared while another is crisp. The current check only looks at a single screen size and only asks whether each side shows, not whether the sides match. The borders should read as one even line on every side, enabled or disabled, on every phone size and scale the app supports, and a test should guard that.

The current test, CountFieldBordersShowOnAllFourSides, opens the controller once on whatever screen the fixture sets up. For each count field, sideShows scans the five lines parallel to each side, from two pixels outside it to two pixels inside. It leaves out four pixels at each end for the rounded corners. A side passes if any one of those lines has every pixel within 20 of the layer's borderColor. That proves a full-strength line exists on that one screen. It says nothing about other scales, and it says nothing about whether the four sides look alike.

The trouble comes from fractional frame origins. At some scales a one-point border lands across two device rows. Anti-aliasing then splits it into two lighter rows, and no single row matches the border colour. At other scales it lands cleanly. So one field can show a crisp top and a washed-out left, and a colour-match check on one screen cannot see that. The rendering fix itself is probably elsewhere, somewhere in how the border is snapped to device pixels, and that code still needs a look. This test is what has to pin the behaviour down.

I am moving from a colour match to a grey measurement. sideGrey will average qGray along the middle of each of the five candidate lines and return the darkest average. That tolerates a line blended with its neighbours and still tells me how strongly the side reads. The test then makes two checks. The four sides must be within 12 grey levels of each other, which is what "even" means. The faintest side must also be more than 40 levels darker than the field's interior, which is what "every side shows" means. I compare against the interior instead of borderColor because disabled fields may draw a different colour, and a relative measure covers both states without special cases.

The interior sample sits one eighth of the way across the box, at its vertical centre. That should be clear of the field's text and of the border itself. It is worth keeping an eye on if the layout changes. The four-pixel corner margin stays the same. The failure messages print all four greys in top, left, bottom, right order, so a lopsided field is easy to diagnose.

To cover every phone, I need a shared list of phone sizes giving width, height and scale, which lives in a support header. For each entry, the test sets ui::Screen::setMain to that size and scale. It then rebuilds m_host and m_window, sets the root view controller, makes the window key and visible, and calls open() again. This is needed because the fixture's window was built for the original screen. A scoped trace carries the phone width and the field's enabled state, so a failure names both. I drop the field's text from the trace because the enabled state is enough to tell the two apart.

The test should fail if any phone shows a side that is much fainter than the others, or a side that barely differs from the fill. It should pass once the borders are snapped evenly, and I expect the rename to CountFieldBordersShowEvenlyOnAllFourSides to make the stronger claim clear.